The file chooser used for opening and saving forgets everything between uses. Each time a window or an alphabet asks to save, the name field starts out with no sign of the file that was used last. When the save format changes, the extension already typed does not follow it. Worse, saving onto a file that already exists overwrites it silently. The chooser should suggest the name last used for the same window or alphabet, in a format offered now. Changing the type should swap a typed extension to match. Replacing an existing file should require the user to confirm it, with "No" as the default.

Today `pide` clears the type combo, fills it with the requested filters or "*.txt" and "*.cod", and lists files. When saving, it focuses the name field and nothing more. The field keeps whatever text it had, and that text is not tied to who is asking. `guarda` appends the chosen filter's extension when the name has no dot. It then writes through `destino_.escribe` or `destino_.texto` without checking whether the target exists, so a careless save destroys a file with no question asked. The combo's `currentTextChanged` only relists files, and the typed name is left with the old extension.

The underlying gap is that the chooser has no idea whose file it is. I'll add an owner string to `PeticionFichero`. When it is empty, the request code stands in for it. The dialog keeps a hash from owner to the last file name that was opened or saved successfully. Name and owner are recorded only after `recibe` accepts the text or the write succeeds, so a failed attempt never becomes the suggestion. Where the chooser is asked to save an alphabet, the alphabet code passes an owner built from the alphabet's name. Windows can then keep their own names apart. One window with no history gets an empty field, never another window's name.

To suggest a name I look at the remembered extension. If some offered type yields the same extension (compared case-insensitively), I select that type and use the name as it is. Otherwise I select the first type and replace or append its extension. The rule for "a type with an extension" is already inline in `guarda`: it must start with "*.", be longer than two characters, have no second asterisk and no question mark. I'll move that rule into a helper in the anonymous namespace so suggestion, type following and `guarda` share one definition. The combo refill and suggestion run under a `QSignalBlocker`. Otherwise clearing and adding items would fire the type handler on half-built state and rename things mid-setup. I record the settled filter in `filtro_` afterwards. For saving I also select all the text, so typing over the suggestion is easy.

When the type changes, the handler first relists and then adjusts the name. The adjustment applies only while saving, and only when both the old and new filters have an extension. The trimmed name must end with the old one case-insensitively and must not consist of the extension alone. In that case the old extension is chopped and the new one appended. A name the user gave some other extension is left alone. `filtro_` is updated every time, so the next change compares against the right predecessor.

For overwriting, once the extension has been completed I check the chosen path before any write. A missing path needs no question. A dangling symlink still counts as existing, and a directory is passed through to fail as before. Otherwise a `QMessageBox` asks "El archivo «…» ya existe. ¿Desea reemplazarlo?" with Yes and No buttons. No is both the default and the escape button. The box gets an object name so tests can spot it. On No the dialog stays open, and the name is refocused and selected.

Tests need to confirm the question's text, that its buttons read "Sí|No" under the Spanish translation, and that No is the default and the escape. They should also check that answering No writes nothing and answering Yes replaces the file. On the suggestion side, a second save from the same owner should propose the earlier name, a changed type should swap the extension, and a fresh owner should get an empty field. The shared test helper for message boxes currently insists on a single "Aceptar" button, so it must learn to answer this question too.